Opening a large configuration document makes several passes over the whole file. It is read once, then walked again for its content fingerprint and again to decide its encoding. On a big file those extra passes cost time, and most of that time falls after the read progress has already reached its end. The fingerprint and the encoding should come out of the same single read. They must give exactly the results a whole-file pass gives, even when a multi-byte sequence is split across two reads.

Today ReadWhole grows storage and calls pread in a loop until a read returns 0, reporting progress after each piece. ReadOpenFile wraps it to fill a FileBytes buffer. Only the finished buffer reaches callers, so the document opener probably hashes and scans the whole thing afterwards. By then the early bytes have left the cache, and that time does not show up in progress.

I'll give ReadWhole and ReadOpenFile an optional callback, a std::function taking a string_view. It defaults to empty, so existing callers are unaffected. Each piece is handed over right after pread returns a positive count: `got` bytes at `data + size`, before `size` advances. The piece is still in cache, and the pieces taken in order make up exactly the bytes read. The zero-byte end-of-file read is never passed on. I'm choosing a sink over letting the caller see the buffer piece by piece after each grow. The storage may be reallocated, but each view only needs to live for the duration of the call, so that doesn't matter. On the caller side, if the read fails and the document opens as new, the opener must reset its hash and scanner. Elsewhere, OpenText and CheckDocument should stop using `value_or(DecideEncoding(...))`, because value_or evaluates that full-document pass even when an encoding is already known.

The test should build a file just past one read's piece size. It should cover three cases: a UTF-8 sequence cut at the piece boundary, a Windows-1252 byte after the boundary, and a truncated sequence at the very end. Each case must decide its encoding as a whole-file pass would. Saving the document must also recognise its own file as unchanged, which shows the fingerprint matches.